The import keyword recognises the tosser formats, but none of them actually imports anything. A line such as "AreaFile Squish <path>" only reports that the importer for Squish is not available yet, then skips the line. Users who keep their areas in a tosser configuration cannot load those areas. I want every tosser format to read its file and add its areas. Husky (fidoconfig) and CrashMail configurations should be accepted as well.

Today the import table in importKeyword is a mutable array of twelve formats. Each importer pointer starts out null and can only be filled in through registerImporter. Nothing registers one, so every tosser word reaches showFaultText(127, ...) and its line is skipped. The existing test pins that message down for Squish and FrontDoor. I am dropping the registration mechanism and making the table a constexpr array that points straight at the importer functions in editor/config/import/. That way no format can be left silently unavailable, and only the include form and the description file keep a null importer. The fallback branch can then call format->importer unconditionally. Two format words join the table, fidoconfig and CrashMail. Callers that need the word list get it from importFormats instead of the table. Importers will add addresses too, so the first-address/mainaka logic moves out of addAddress into a shared addOwnAddress.

The test should now point Squish at a file that does not exist. It should expect "Cannot read the file <path>." with no file/line prefix. The Maximus and field-count messages keep their wording, shifted to lines 2 and 3.